In drag mode, pressing a button inside a sound slot or page and dragging it often does nothing. The press also reaches the widgets that contain the button, and by the time the mouse moves the pending drag has been dropped or moved to a different widget. A drag should start from whatever control was pressed first, and the containing slot, page or board background should not cancel it. This behaviour also needs to be testable automatically.

Today MousePress sets pressed_ to nullptr at the very start, before it checks anything. A left press that a control ignores travels up through its parents, and the filter sees the same press again at each level. When it reaches the board's background, whose role is neither Slot nor a page, pressed_ has already been wiped, so MouseMove has nothing to drag. When it reaches the enclosing slot or page, pressed_ is replaced by that parent. I will clear pressed_ only when drag mode is off or the button is not the left one. A press on something without a role will leave pressed_ as it is. pressed_ will be overwritten only when it is empty or its RoleOf differs from the widget's role. The first control pressed then keeps the drag, while pressPos_ and pressRole_ still update. Role equality is the right test because a parent sharing the role stands for the same slot or page. I still need to check whether a release clears pressed_, because a stale pressed_ with the same role would otherwise stay as the source.

For tests, QDrag::exec blocks until the mouse is released. I will move the drag into an ExecDrag std::function member that the constructor sets to the real QDrag and that tests can replace. The header needs functional and the member. A test should send a press to a child control that then travels to its slot and to the background, move past the threshold, and check that ExecDrag receives the child as source and the slot's payload.